A dialog answer today carries no designation: level 2 and up sends six zero bytes, and an old client sends only an empty text. A test client therefore cannot answer by naming another field to jump to, so this path cannot be tested. Answers should be able to carry a designation in each protocol level's wire form.

Right now answer_typed writes the code and then, only when data is present, a fixed designation. From level 2 that is six zero bytes, and below level 2 it is a single BE16 zero, an empty text. After that it appends the data. No caller can supply a real designation, so a code-20 answer that jumps to another field, or to a row of a block, cannot be built. I'm adding an optional designation argument holding the wire bytes themselves. When it is non-empty it goes in place of the zeros, whether or not there is data. Data stays appended only when present. The default is empty, so existing callers keep their bytes.

For old clients I need a helper that encodes a Latin-1 text as zero-ended BE16 characters. It appends the two numbers only when either is nonzero. The test client needs a desig field on DialogAnswer. Answers with an integer value should also go through answer_typed, so every answer path can carry a designation. The page side has to match the old text prefix against field or block names. The test should run at levels 66, 5 and 1. It should jump from NOM to PRIX and then to a block row, and check both the requested fields and the stored values.